The end-to-end trader's-day test reaches straight into the pages' public widget members: the trade table's grid, the analysis grid and its date pickers, the reports grids, tabs and month chart, the days page's controls, and the analysis page's embedded trade-pictures panel with its buttons and menu action. That ties the test to each page's internal layout and keeps those members exposed only for its sake. The pages should be able to keep their widgets private. The test should find controls the way a user knows them, by their object names, and keep checking the same behaviour.

The scenario test walks through a whole session. It imports a statement, annotates a trade, reads the reports, pastes and draws on a trade picture, writes a note on a day and restarts. Many steps reach page internals as public fields: `w.tradeTablePage()->StringGrid_All`, `analysis.StringGrid_Analiz`, `reports.StringGrid_Valuta` and its siblings, `reports.PageControl2`, `reports.Chart_Months`, `days.DateTimePicker3`, `days.Memo_Day`, and `analysis.TradePictures` with its `ImPict`, `ToolButton13`, `ToolButton17`, `TreeView3` and `N22` action. Other steps in the same test already use `widgetByName<T>(parent, name)`, for example for the accounts page labels and `ListView1`. The test mixes both styles, and the public-member style is the one blocking the pages from hiding their widgets.

I want every such access to go through `widgetByName`, keyed by object name and typed to what the test needs. That covers `QTableView`, `QTabWidget`, `QDateTimeEdit`, `QPushButton`, `QPlainTextEdit`, `QToolButton`, `QTreeWidget`, `MonthChartView` and `PictureSurface`. Searching from the page finds widgets nested inside the pictures panel, so the test no longer needs to know that panel exists as its own type. `findChild` on the trade page inside `tradeLabel` changes to `widgetByName` too. `findChild` would just return null on a bad name, and I expect the helper to fail more clearly, though I should check how it reports a missing or mistyped widget.

The one awkward case is `N22`, which is an action, not a widget, so a name lookup for a widget cannot reach it. The user reaches it from the picture popup, so I look up the `PopupMenu4` menu and trigger its first action. A comment will note that this is "Добавить рисунок". That depends on menu order. If the menu is rearranged, the test would trigger the wrong item, and the following assertion on an 800×500 picture should catch it. This needs `<QMenu>` included.

Where a control is used repeatedly, I hold the pointer in a local: `picture`, `draw`, `reportTabs` and `dayGrid`, plus `list` in the restart block. These live within one `Session` scope, where the window and pages exist for the whole block, so the pointers stay valid. Each later session block looks them up afresh rather than reusing an earlier one. In the charts part, the check that the analysis page's draw button is checked also moves to a lookup by `ToolButton17` on `w.analysisPage()`. The charts and editor controls there stay as they are for now.

Other tests touch the same members. The analysis page, reports page and days page unit tests need the same switch, likely through small fixture helpers such as a `grid()` or `picker()` wrapper. Once nothing outside the pages uses the fields, the page headers can move them to private. That step still needs a look per page, and so does the fact that public methods like `showRange`, `showDay`, `selectFirstTab` and `selectedTradeId` stay the intended interface.

The test's meaning must not shift. The same cell texts, row counts (34 rows in the symbol grid, 4 report tabs, `kStatementTrades` and 200 trades), pixel colours after strokes and restarts, the date range after the day double-click, and the saved day note should all be asserted unchanged. The change should only alter how the test finds the controls. A lookup by an object name that does not exist should fail loudly rather than crash on null.